Several lines in the SQL writer and neighbouring sources run past the project's column limit, and they break up the code on review and in narrow editors. Bring these lines within the limit so the sources follow the project's formatting style. Nothing else should change: the generated SQL, the comparisons and the table lookups must behave exactly as they do now.

In SqliteWriter, three places run past the limit. One is the ternary in columnOfSubquery that picks between catalog_.findTable(schema_, f.name) and catalog_.findTable(f.owner, f.name). Another is the chain of operator tests in isComparison. The third is the two paddedCollation checks in the Between case of expr. Each is one long expression. The fix is purely a matter of layout: wrap each line at a natural break, as the formatter would. For the declaration, that is after the equals sign. For the chained conditions, it is after an `||`, with the continuation aligned under the first operand. I am keeping the expressions whole. I considered pulling parts out into named locals, but that would be a real edit and not a reformat, and it would need its own reasoning.

Because this is whitespace only, there are no edge cases. The order of evaluation and the short-circuiting of `||` stay the same. The same reformatting probably applies to the test files and the console source where lines are also too long. That belongs with the move of the duplicated upper helpers onto base::upperAscii. No new test is needed. The existing SqliteWriter, console and DBF tests should pass unchanged, which shows that behaviour is untouched. Running the formatter check afterwards confirms that no line is still over the limit.